Names read from data files (object, group, material, texture or file names) go into log lines whole. A file can hold a name many megabytes long, and some log lines repeat it. Logs should show a short prefix that never splits a UTF-8 character, plus how many bytes were left out.

Today a name taken from a file is printed in full wherever it is logged, so one hostile or broken file can flood the log. I want one helper next to readDataFile that every log site can call. It takes a string_view, returns short names unchanged, and cuts longer ones at kLoggedNameLimit bytes. After the cut it appends "[... N more bytes]", with N counted from where the cut actually falls. The cut must not land inside a UTF-8 character. I check the byte just past the cut, which always exists because the name is longer than the limit. While that byte is a continuation byte (10xxxxxx) I step back. A character has at most three continuation bytes, so I step back at most three times. This also keeps badly formed input, which may be all continuation bytes, from walking the cut far back. The formatting needs std::to_string, so I include <string>.

The log sites in the loader and elsewhere still need a look so they use this helper instead of the raw name. A test should pin down four cases. A name of exactly the limit comes back unchanged. A name one byte over is cut and reports 1 more byte. A multi-byte character that straddles the limit is dropped whole and counted in the remainder. A run of continuation bytes is cut no more than three bytes early.